Some of our sources have lines longer than the line width the rest of the codebase keeps to. In the error-report handler, the long string concatenations that fill the report label run past it, as does the signature. Neighbouring files have the same problem: the error form, its tests, and the forms control code. I want these files reflowed to the standard width so they read consistently and diff cleanly. The behaviour and the report text must not change.

QFN_Error_Handler builds the report shown on the error form. Inside vb::TrapAlways it sends a trace, then fills form.err_lbl line by line: location and line, error description, program title and version with the rm mode and compile date, extra information, and program name. Several of those concatenations, and the parameter list itself, run past the column limit we use elsewhere. The fix is purely layout. I break each expression at a `+` so every continuation stays aligned under the first argument of Text(), and I move `location` onto the second parameter line.

I could split the long report lines into intermediate string variables. That would change the shape of the code and risk a subtle change in the text, so I keep each expression token-for-token identical and only move where lines break. The ordering of the pieces matters, especially " rm", the vb::BoolNum(g_Compiled) value and "Compile date: ". The same applies to the trailing "\n" on each line and the odd " Caption = " with nothing after it. I must not touch any of them.

The same reflow probably belongs in the companion files so the whole area reads the same way. Those are Version_Line, Mail_Link and the one-line method bodies on the error form, the expected_report helper and regexes in the tests, and the single-line helpers and switch cases in the control code. The existing test that checks the report text exactly already guards against any accidental change to the text. It should keep passing, and that is the check I rely on.